Section and subsection names have no length limit today. A stray paste of a whole text into the name field becomes a name, and it clutters the lists and the file. Names longer than 255 characters should be refused with a message, and the user should stay in editing with the typed name kept so it can be shortened. A long name must never be cut down and stored silently, because the stored name would then be something nobody typed.

The catalog is getting a length check on names: AddSection and RenameSection return Refusal::NameTooLong when the name is over MaxNameLength. The subsection calls probably get the same check. In this window file, OnAddSubsection handles NameTaken by highlighting the existing subsection and showing kSubsectionExists. OnRenameSubsection shows kSubsectionExists and puts focus back on the name field. Neither one knows about NameTooLong, so a long name would be handled wrongly. I add a kNameTooLong message, with MaxNameLength filled in the same way the section window does it.

In the add path, NameTooLong must not highlight anything, because no subsection holds the name. It just shows the message and focuses subsectionNameField, so the window stays in adding mode with the name and the typed texts kept. In the rename path, NameTooLong goes into the same branch as NameTaken: it shows the message that fits the refusal and goes back to editing without asking the rename question again. The test needs to show that 255 characters are accepted while 256 and a 100000-character paste are refused. After a refusal the mode must stay the same, the field must keep its text, and the file bytes must be unchanged. This has to hold for all four name operations.